The water network does almost nothing yet. Fleets never leave their node, formations cannot be carried by water, and route search counts legs without regard to water type, ship speed or which ships may enter which waters. Fleets should sail over time along routes their ships can take, with costs set by water type and the slowest ship. Fleets should fight for the nodes they reach and bombard enemy ports once a day, reporting shelled or fallen ports. Units sent by water should travel node to node and land, or come ashore at a port when the way is barred.

Right now `waterRoute` runs `breadthFirstRoute`, so the cost of a route is its number of legs. It skips enemy-owned nodes unless `anyOwner` is set, but ignores the `ShipMix` it is given. `Fleet::planMove` only sets `hop = to` and `due = time` and puts the fleet on the start node's chain. Nothing advances fleets or carries formations. The header comment still says fleets do not sail and units are not carried, so it needs rewriting along with the code.

For the search I'll switch to the weighted `searchRoute`, with a "water queue full" message and a stop predicate on the target. Each leg costs travel steps times `CentisecondsPerHour`, divided by speed. Speed is the fleet's slowest class, or `CarrySpeed` of 20 when no ships are given. Type 1 water takes 75% of that cost, type 2 takes 150%, and any type above 2 costs nothing. Classes 0 and 1 are barred from type 2 water and classes 2 and 3 from type 1, so a mixed fleet loses both. When `from == to` I still fill the labels to the node count, so callers can index them safely. `waterRouteCost` wraps the search with `anyOwner` true and returns 0 for no route. `Fleet::planMove` then searches for a route, trying owned waters first and any waters second. It falls back to heading straight for `to`, and sets `due` from the first hop's label cost.

Movement runs in quarter-hour steps (`WaterStep`) through `forEachStep` from `lastStep`. First each node's due fleets are stepped, then transports. A fleet reaching an enemy node that holds ships fights using the `NavalCombat` row indexed by the strength ratio, capped at 6. Both strengths are nonzero at that point: empty fleets are skipped, node ships were checked, and every class weight is positive. When the attacker wins the draw, the beaten ships flee to a neighbour picked by `fleeTarget`, or are lost if every neighbour is barred to them. When the attacker loses, it turns back toward its `from`. A fleet at its goal merges into the node's ships; otherwise it is replanned from there.

Transports are the carried formations. `WaterNetwork::planMove` marks the unit in transit and heads it for the start place's water node. On each arrival the unit moves to the node, and then either lands if this node serves the destination, or routes on if the node is not enemy-held. Failing both, it is diverted to a random port of the node and its order points are updated. A destination with no water node gets the same diversion. While the unit is under way its position is interpolated with `pointOnLeg`. On landing it gets a road order to its current point and is set under way. `clear()` must also empty `transports`, and the world hash should include the transports so saves and replays notice them.

`dailyUpdate` bombards ports. For a node held by side 1 or 2 with ships and ports, each enemy port's fortification first wears down ships, and the ships then wear down the defence. The defence is built from the fortification level and the garrison's regiment count, and it can strip fortification levels. The remaining power indexes the `Bombardment` table. A fallen port's garrison withdraws and the place changes owner. The text goes to the campaign's battle report, to a `PortReport` callback, or to a message box. A computer-held port that was shelled flags its node.

Tests should pin down leg costs per water type, ship speed and barring, including a zero-cost type and rings of zero-length legs that must still terminate. They should also cover the owner fallback, errors for out-of-range nodes, fleet combat and fleeing, transport landing and diversion, and bombardment outcomes under a fixed seed.